Callers can ask the dialog layer to pick files, but there is no way to ask the user for a folder. Code that needs a destination directory has no hook into the installed dialog layer. We want a folder prompt that starts at a given path, reports cancellation as an empty result, and adds the chosen folder to the recent paths.

Today the selector state holds a file chooser and the recent-path list, both behind one mutex, and TFileSelector exposes AddRecentPath and GetRecentPaths. I'll put a folder picker beside the file chooser in that same state object: an exchange-and-return setter so tests and the dialog layer can swap it and restore the old one, and a getter that copies it out under the lock. The asking function must call the picker without holding the lock. The picker shows a modal dialog, and that dialog may itself ask for recent paths, which take the same mutex.

Several cases should give an empty name: no picker installed, which counts as a cancel; the picker returning false, even if it wrote something into `chosen`; and an empty answer. Only a real answer goes through AddRecentPath. The test should check the first two of these. It should also check that the start path and caption reach the picker unchanged, and that the answer lands first in GetRecentPaths. At the end it restores the previous picker.